The ThreadsShareTheTable test in the atoms tests starts four threads and then joins them in a separate loop. If an assertion or exception interrupts that setup, std::thread objects can be destroyed while still joinable, which terminates the program. The threads should always be joined automatically.

Right now the test builds a std::vector<std::thread>, starts four workers in a for loop over t, and joins them in a second loop. Each worker adds and removes atoms named "shared %1" and counts failures. Only after the join loop does it check that failures is zero and that GlobalFindAtom returns 0 for all 50 names. The problem is the gap between creating and joining. If emplace_back throws partway through, the vector's destructor runs on joinable std::thread objects and std::terminate fires, taking the whole test binary down instead of reporting one failure.

I will switch to std::jthread, which joins in its destructor. I will also scope the vector inside the loop header so it is destroyed, and every worker joined, before the EXPECT_EQ checks run. The index t now comes from threads.size(), so the vector holds four threads when the loop ends. The explicit join loop goes away. The assertions, including that no "shared" atom remains, stay unchanged.